When List Up finishes, appending its jobs to the job list is wired up outside the list's command set. That spreads Undo dropping, the paths-taken warning, row selection and change notification over other code. List Up's append should be one job-list command, like Delete and Clear, so these steps always happen together.

Today ListCommands owns Delete, Clear and Undo. DropUndo's comment says it is called both when a List Up happens and when a run starts. So whoever handles List Up's result probably drops the undo itself, appends to the grid, and may or may not select the new rows or emit rowsChanged. That needs a look at the caller. I want one Append(JobList) on ListCommands. It drops m_undo first, because an old Delete coming back after new rows were appended would be confusing. It then computes the paths-taken warning against m_grid.Jobs() before appending, since afterwards the new jobs would count against themselves. After that it appends, selects the last row (GridRowCount() - 1) through GridSelection::Select, and emits rowsChanged.

It returns the warning text rather than showing it, so the caller decides how to tell the user. That is why it is [[nodiscard]]. The header comments change: the class comment gains List Up's append, and DropUndo now only mentions a run starting. Edge case: appending an empty list still selects the last row, which may be a row that was already there. Tests should pin down that Undo does nothing after Append, that the warning names paths existing jobs already hold and is empty otherwise, and that the last row ends up selected.